When the hero's final blow or spell wins the battle, the message window showing that blow closes together with the battle. The player goes straight to the victory screen and never gets to read the winning damage. The winning message should stay open until the player closes it, or until moving on from the victory screen takes it along.

Today a winning blow removes Form26 at once, and screens() then lists only Form22 (hidden) and Form27. The attack() helper in the spell tests relies on this. It treats "Form26 is gone" as meaning the match is over and returns an empty string. Once the message survives a win, that signal stops working. Form25, the battle form, is what goes away when the match ends, so attack() should test game.find("Form25") instead, and its comment should say the message stays open for the player to close.

The spell test in which meteor fills the gauge should expect Form26 between the hidden table and Form27. It should also check that Form26 still reads the spell's 26-damage line. In the battle tests, a click on that leftover message must only close it: no enemy answer, no change to vars, cells or reseeds, and the table button stays disabled while the result is pending. Clicking "次へ" on Form27 should dispose of an open Form26. The game code probably needs matching changes, which I still have to check.